The test that checks a pair grouped at a stricter similarity level stays grouped at every looser level depends on three undated grey photos whose spacing no longer matches the intended scenario. Adjust them so "low" links a–b and b–c, while "normal" links only b–c.

The test feeds the fake signature maker grey levels 0, 22 and 40 for a, b and c. The comment and the clustering argument rely on an exact pattern. At "low", a must be similar to b and b to c. At "normal", only b to c. Grouping "low" on its own would then take {a, b}, so the test shows that nesting keeps {b, c} whole. With c at 40, the b–c gap is 18. That is probably too wide for how the fake signatures are now compared at "normal", so the pair "normal" should group may never form. The test could then pass without exercising the nesting at all.

I'd rather move c than touch level thresholds from a test. Moving it to 32 narrows b–c to 10, while a–c at 32 stays well apart from a–b at 22. The comment header has to state the new value too. The test should still assert that {b, c} is grouped at "normal" and at every looser level. I still need to check that a and c do not become directly similar at "low".